The Argon2id limits for new sealed slots are process-wide state. Tests and benchmarks change that state with a global setter and must remember to reset it afterwards. This leaks between tests and hides which cost a given save uses. The cost should be chosen explicitly by whoever owns the store, with moderate limits as the default for the application. Tests should be able to pick the smallest limits without touching anything global.

Today `CurrentLimits()` reads two atomics, `testOps` and `testMem`, and falls back to `DefaultLimits()` (OPSLIMIT_MODERATE / MEMLIMIT_MODERATE) when `testOps` is zero. `SetLimitsForTesting` writes those atomics. `MakeKeys` asks `CurrentLimits()` itself, so `SealProfile` hides where its cost comes from. `SealedStoreTest` sets `{1, 8192}` in `SetUp` and resets to `{0, 0}` in `TearDown`, and the benchmarks set and reset in the same way. A forgotten reset, or tests running in parallel, would change the limits of unrelated saves. I will drop the global and make `SealProfile` and `MakeKeys` take a `const Limits&`. The `Limits` struct and `DefaultLimits()` move to their own header so that `AppServices` can hold a `sealingLimits` member that defaults to `DefaultLimits()` without pulling in the whole sealed API.

Callers have to pass limits through. `ProfileStore` probably gains a limits argument in its constructor, and the benchmark passes a shared quick-sealing constant or the default. Files still keep the limits written into their own slots, so opening an existing file is unaffected. A test should check that a store built with the quick limits writes slots carrying those limits, while a default store uses the moderate ones.